The main-window connect tests depend on wall-clock timing. The close-during-read-out test slows the gateway's console to 20 ms per line, spins on threads until the tenth line arrives, and then holds the refusal box open for three reply time-outs of gateway time. The test is slow, its five-second safety limits can hide a hang, and it can behave differently on a loaded machine. I want these tests to be deterministic. They should still show that closing during a connect read-out is refused with "Module is connecting now!" and that a second Connect press during the read-out starts nothing.

Right now the close test sets `Gateway.Console.Latency` so the read-out lasts seconds. It installs `Port.EachWait` to park the read-out at its tenth received line until the message box appears. Its `WhileMessageShown` then yields the thread until the gateway clock moves on by 3 × 200 ms. Afterward it asserts that `boxAnsweredAfterMs >= 600` and that the window is still visible. All of that depends on `QThread`, `QDeadlineTimer` and an `std::atomic<bool>` handshake between the test thread and the gateway thread. If either side stalls past five seconds, the safety timers expire quietly, and the test can then fail for reasons unrelated to closing. The 600 ms check also tests the gateway's patience while a modal box is open. That is a different property from the close refusal itself.

The property I care about is simpler. If the window is closed while a connect is in progress, the close is refused, exactly one message "Module is connecting now!" appears, no question is asked, and the connection still completes. I don't need to hold the box halfway through the read-out to show that. Calling `Window.close()` straight after `Click("Connect")`, before any reply has reached the window, already lands inside the busy period. The assertions then become synchronous: the window is still visible right after close, and after `test::WaitUntilIdle(h->Link)` the dialog texts, empty questions and `Connected()` checks hold as before. I rename the test to `closingIsRefusedDuringAReadOutAndAskedAfterIt` to say what it covers. With the latency override, the hooks and the busy-waits gone, the `<QDeadlineTimer>`, `<QThread>` and `<atomic>` includes are no longer needed.

One edge case needs care. Closing before the first reply arrives only tests the right thing if the window already treats itself as busy at that moment. It must not be keying off progress updates it has not yet received. The connect test is where I pin that down. I add `h->Session.ConnectBusy` to the mid-read-out check next to `bar->isVisible()`, so the busy flag the close refusal probably relies on is visibly set while the read-out runs. I need to confirm the session really exposes that flag to the harness, and that it is set from the moment Connect is pressed.

In the same connect test there are currently two separate lambdas on `ConnectProgress::valueChanged`. One records progress and checks the state once the value reaches 3. The other fires `ConnectSequence()` plus a second `Click("Connect")` at value 2. Two slots on one signal do run in connection order, but splitting one scenario across them hides the ordering. I fold the extra press into the first lambda, guarded by `value == 2 && extraPresses++ == 0`, before the early return for values below 3. That way the extra press still happens exactly once, at step 2, and the checks at step 3 see its effect.

The tests then fix the following. During the read-out, Connect, ComPort, ExitProgram and CreateMBDevice are all disabled, the state reads "Connecting", the bar is visible and the session is busy, and focus stays on Connect. A repeated press does not start a second read-out, which the existing `next.count()` and progress checks presumably still cover. Closing during a connect is refused with the single message and no question, and the connection still finishes.